The test that checks worker failures surface only after every thread has ended is flaky when the fault is injected during a range step. Whether the other workers take another range depends on thread scheduling. The test should give the same result every run, regardless of how threads interleave.

Right now the hook passed to count_words_with_hooks counts Range steps and throws InternalError once, guarded by the `thrown` exchange. When `failing` is WorkStep::Range, the other workers keep running. Whether one of them sees the failure flag before choosing its next range depends on scheduling, so `ranges`, and whatever the test asserts about it, can vary from run to run.

My fix is to make a worker that enters a range after the throw wait until the failing thread has ended. I read that from `census.exited` being nonzero. The failing thread exits only after flagging its failure, so the next choice depends only on that flag. I spin with yield and a ten-second deadline so a bug cannot hang the test. The wait applies only when `failing` is Range, so the other step cases stay as they are. I probably need to check that `census.exited` is atomic and is incremented after the failure is recorded. I also need `<chrono>` and `<thread>` to be included.